The render-panel command prints its usage and error messages only in Japanese. These include the unknown-option notice, the missing-value and bad-value notices, the option descriptions such as the stop number range or the fare digits, the missing-arguments notices, and the "no such stop" error from the route check. Nothing in them can be translated, so a user running with another language sees Japanese no matter what. The other command-line tools are being made translatable at the same time. render-panel's messages should reach the translation catalogue too, and keep their current Japanese text when no translation is present.

Today parseRequest builds its valueOptions map on every call. Each entry holds bounds and a `what` description such as "停留所の番号（1～301）", all made with QStringLiteral. The error paths also build their text with QStringLiteral. They report an unknown option, a missing value after an option, a bad value, the wrong number of positional arguments and a missing --stop. The descriptions for --settings and --backlight are picked inline. checkRoute writes its "停留所 %1 はありません" line straight to `err` in the same way. None of this passes through Qt's translation machinery, so lupdate never sees these strings and no installed translator can replace them.

I'll route each user-facing string through QCoreApplication::translate under one context, "PanelCommands". That gives translators a single group for this command. Using QCoreApplication rather than tr() fits, because these are free functions with no QObject to hang tr() on. The include for QCoreApplication has to come in alongside the existing Qt headers.

The sibling commands keep their option tables in a function-local static, built once and possibly before the translator is installed. There I switch `what` to a `const char *` marked with QT_TRANSLATE_NOOP and translate where the text is used. I considered doing the same here for consistency, but it isn't needed. valueOptions in parseRequest is a plain local built each time the command runs, which happens after main has had its chance to install translations. Calling translate directly in the initialiser gives the right language and keeps IntOption's `what` as a QString, so intValue and the message code need no change. If someone later makes this map static, it would have to move to the deferred pattern. That is worth remembering, but not something to do now.

There are a few details to keep intact. The placeholders %1, %2 and %3 must stay in the source strings so `.arg(arg, what)` and `.arg(arg, text, what)` keep working, and translators have to keep them. The checkRoute message carries its leading ": " and trailing "\n" inside the translatable text, so a translation must keep the newline or the output runs together. I'll leave it that way rather than split the string, to keep the change small. The option names themselves (--stop, --section and so on) and the OFF/ON1/ON2 backlight values stay as literal keys. They are what the user types and must not be translated. Some descriptions embed ranges such as "1～4" for --page, while the real bound comes from OperationEngine::kMaxTicketPages. That was already true and the text stays unchanged.

With no translator loaded, translate returns the source text unchanged. So every message should come out byte-for-byte as it does today, and existing expectations on render-panel's stderr should still hold. Whether the project's lupdate setup scans this file, and whether a .ts file needs regenerating to pick up the new "PanelCommands" context, still needs a look.

A test should pin down that, without a translator, each error path prints exactly the same Japanese text as before. That covers an unknown option, a trailing option with no value, an out-of-range --stop, a bad --backlight value, a wrong positional count, a missing --stop and a stop beyond the route's count. A second check should install a small translator for the "PanelCommands" context and confirm that one of these messages, with its arguments filled in, comes out translated.